When settings are saved, the profile file is replaced even if every value written matches what it already holds. Since the program writes its settings at every end, the file's identity and modification time change on each exit for no reason. Saving values the file already holds should leave the file exactly as it is. A file that may not be written must still be refused with an error, and a value that really changed must still be saved.

Today a flush or an immediate write probably rebuilds the whole text and replaces the file through a temporary file. The earlier test on replacing shows that this keeps the mode and the links and leaves no temporary file behind. Nothing compares the new text with what is already on disk, so an unchanged save still produces a new inode and a new mtime. I want the writer to compare the bytes it would write with the current contents and skip the replacement when they match. The catch is the error path. The easy shortcut of returning early would let a write to a read-only file succeed silently whenever the value is already there. Callers rely on ProfileWriteError to learn that their settings cannot be stored. So the shortcut still has to confirm that the file could be written, probably with an access or open check, before it treats the save as done.

The test pins these down. It sets an old timestamp with utimensat, which needs fcntl.h for AT_FDCWD. It then does a deferred write of x=1 and y=two, values the file already holds, and a Flush. After that it expects the same st_ino, the same mtime seconds and identical bytes, CRLF included. A later immediate write of x=2 must show up in the file. Finally, after chmod 0444, a fresh ProfileFile writing x=2, which the file now holds, must still throw ProfileWriteError.